When a station line is written out of place, so that one station stands further along the route than the stations read before and after it, the reader stops with error 22 ("stations too close"). It points at the next station and tells the user to move that one or shorten a zone. That advice is wrong: the next station is in the right place. The misplaced line is the earlier one. When the file makes this clear, the error should point at the misplaced station's position, name its neighbours and their positions, and say to move that line down. The error number stays the same.

In `ReadStation`, once the new record's start is computed, I compare it with `stazione(model_, i - 1).fine_zona`. If it falls short, I explain the stop at `ValueAt(0)` of the current line with `causes::StationsTooClose`, passing `previous_station_line_`, and return `Stop(error_number::kStationsTooClose, p)`. That message blames the current station or the zone lengths. With one station lifted out of order, the previous station's position is usually larger than the current one's. The user is then told to fix a line that is correct.

I want to blame the previous station only when the file says so without doubt. That means three conditions. First, `p <= previous.progressiva`. Second, the station before the previous one stands nearer than `p`, or there is none, which is the `i == 2` case. Third, the station after the current one stands between `p` and `previous.progressiva`. The third condition needs a look ahead, and the model does not have it yet. I could keep reading records and decide later, but that changes the flow of the reader and how far it gets before stopping.

Instead I scan `fields_.Unread()` for the next line written plainly as "stazione, <digits>", in any letter case, with blanks allowed around the comma. A line less plain, such as one with a missing comma, is skipped, and the scan goes on to the lines after it. When the scan finds nothing, I fall back to the old message. I stop after 9 digits and reject a line with more, which keeps the value inside `int32_t`. The letter test ORs each byte with 0x20 against a lowercase keyword. That is enough because the keyword is all letters.

To point at the earlier line, I need where its position was written, not just its line number. So the class gets a `FieldPosition previous_station_at_`, set next to `previous_station_line_` when a station is stored. I also check `previous_station_at_.line > 0` so an unset position is never used. The causes module needs a new `StationOutOfOrder(early, record, record_line, next_position)`. Its message gives the three positions, says stations go nearest to the route's start first, and says to move the line down to where its position falls. The reader file also needs `<algorithm>` for `std::min` and `<string_view>`.

Tests should cover the main case: stations at 1000, 5000, 2000, 3000 stop on the third one. The explanation must sit at the 5000 field and the error number must still be error 22. Other tests should keep the old message in these cases: the following station is written as an expression or is missing; it lies beyond the misplaced one; it lies before the current one; the station before the misplaced one already stands past `p`. There should also be a case where the misplaced station is the first one (`i == 2`), and a keyword written in upper case. A run of more than nine digits should fall back to the old message too.